When "Remember last position" reopens the album, the player goes back to a row number and starts that song from its beginning. If the rows were shuffled when the position was kept, the fresh scan lists them in disc and track order, so the remembered row often names a different song. The player should reopen the exact song the user left, whatever the row order was, and continue from the second where it stopped. If that song is gone, it should fall back sensibly, and no sound should play from the start before the jump.

Today LoadAlbum with reopen set checks only that LastRow lies between 1 and the table's row count. It then loads that row's disc, opens that row, makes it CurrentRow and, with AutoStart on, calls engine_->Play() at once. Nothing about the song itself is remembered, and nothing about how far into it the user was. A row index only means something for one particular order of rows. The session shuffles rows in place, while a new scan lists them by disc and track, so a row saved during shuffle points somewhere else after a reopen. The range check also never confirms that the row actually holds a song.

I'll remember the song by its path relative to the source root, in a LastSong field, and remember the second in LastSecond. RowOf looks for that path in column 2 of the table and returns 0 when the path is empty or missing. RememberedRow prefers that match. Failing that, it takes LastRow only when the row is in range and DiscOf gives a disc above 0. Otherwise it returns 0 and the load starts at the first disc as before. For owners that still keep a row, SortedRow ranks a row by disc number and then by the numeric track in column 1. That is the position the row would have after a fresh scan, so a saved row stays meaningful in shuffle mode too. Whether the owner uses it when saving is something I still need to wire up and check.

Resuming at a second can't be done the moment the song opens. SeekTo takes the duration, and the duration only arrives through XAudioNotifyInputDuration. So the reopening load stores the clamped second in resumeSecond_. A new Start() replaces the direct Play calls in LoadAlbum and ShuffleControl. When a resume is pending, Start() only sets resumePlay_. When the duration report comes in, I take resumeSecond_ with std::exchange and seek if the second is below the duration. Only after that do I play if resumePlay_ was set. The order is the point: the seek goes out before play, so nothing sounds from zero first. A simpler "play, then seek on the first timecode" would leak audio and also depend on timing.

The edge cases are these. A second at or past the end, because the file changed, skips the seek and the song starts over. Using exchange means a second duration report seeks nothing. CaricaSong clears resumeSecond_, resumePlay_ and the elapsed counter, so a different song opened before the duration arrives drops the pending resume instead of seeking the wrong file. A negative LastSecond is clamped to 0 and behaves like no resume.

To save the second on the way out, the owner needs the seconds played so far. XAudioNotifyInputTimecode will store whole seconds in elapsedSeconds_, exposed through ElapsedSeconds(). After a resume seek it is set to the target second, so a close before the first timecode still saves the right place. Stop and CaricaSong reset it to 0. The header comments for LoadAlbum and the new fields need updating. The form's settings code probably has to read and write LastSong and LastSecond, and that still needs a look.

A test should shuffle the album and check RowOf and SortedRow against the known order. It should set LastSong to a song and LastRow to a conflicting row, reopen, and confirm that the path wins. It should also confirm that only stop and open happen before the duration, then exactly a seek to 30 of 100 followed by play, with ElapsedSeconds at 30, and no commands on a repeated duration report. A missing path should fall back to LastRow. A second of 500 against a 100-second song should give a bare play. Opening another song while a resume is pending should leave a later duration report with no commands.